The editor links the web engine directly, so every launch pays for loading its libraries even when the preview is never opened, and the program cannot start at all where the engine is missing or broken. The engine should be loaded only on first preview. If it cannot load, the preview should say why while the editor keeps working.

Today PreviewView holds a QWebEngineView and creates it lazily in ensureBrowser, so the helper processes wait for the first navigation. The header still names the web engine and the source includes it, though, so its libraries load at process start regardless. That start-up cost is exactly what the benchmark targets. I am moving the engine behind a small BrowserEngine interface that a separately loaded module provides. ensureBrowser asks LoadBrowserModule for a factory, and the class holds a BrowserEngine pointer. That means browser() can no longer return the engine type. It returns the plain widget instead, and title() is forwarded so callers such as the panes test stop reaching into the engine. Simply deferring construction, as the code already does, cannot help here, because linking alone loads the libraries.

When the module fails to load, I set m_unavailable so the attempt is not retried, and I show a selectable label explaining the reason. navigateTo still has to tell waiters that nothing is coming, so it emits loadFinished(false) from a zero-delay timer rather than from inside the call. The test should check that neither a widget named "Browser" exists nor WebEngineLoaded() is true before the preview is shown. The test's main also needs PrepareApplication before constructing QApplication, probably because the engine requires set-up done first.